The fuzz harness raises false alarms when the socket holds a different model of the same instruction set as the device the operator chose. The program cannot tell such a chip apart from the chosen one, since both accept the same instructions. Yet their size and lock and fuse layouts differ, so the outcome checks for program, verify and similar commands fail against the chosen device's geometry. The harness should accept whatever happens to the chip in that case, and keep its existing check that a wrong-instruction-set chip is left unchanged by reads.

Today Run computes a single flag, wrongSet, which is true when the simulated chip's instruction set (kFourByte or not) differs from the chosen device's set. CheckCommand uses that flag only for one rule: a read, verify or blank check against a chip of the other set must leave the snapshot unchanged. After that, whenever the result is Ok and ChipHeardEverything holds, it checks the per-op expectations against `device`, meaning the image extent, lock bits and the rest taken from the chosen DeviceInfo. When the socket holds another model of the same set, wrongSet is false. The harness then checks the real chip against the wrong device's layout and calls Broken on behaviour that is correct.

A bool can't express three cases, so I'm replacing it with a small enum Socket with kChosen, kSameSet and kOtherSet. The split happens first on whether the chip model's name matches device.name. Only a mismatching name leads to the instruction-set comparison. I thought about widening the bool to mean "any mismatch" and skipping all checks for it. That would lose the wrong-set read rule, which still holds because the program does tell the other set apart. Another option was to recompute expectations from the actual chip model. That is wrong too, because the program acts on the operator's word for the chip, so there is no correct expectation to build. Returning early for kSameSet, after the outcome check and the wrong-set read rule and before the Ok/ChipHeardEverything gate, keeps everything that still applies.

Edge cases: a null chip still returns immediately. The first check, on the outcome text, still runs for kSameSet, so crashes or impossible outcomes are still caught. A same-named model is always kChosen even if other fields differed. I'm assuming name identifies the model uniquely, and that's worth a look in the device and model tables. The call site in the command loop just passes socket instead of wrongSet. Nothing else should need to change beyond that, though other callers of CheckCommand, if any, need the new parameter.

A test should pin down three cases. A same-set different model in the socket should produce no Broken report for program or verify. An other-set chip should still trip Broken if a read changes it. A chosen-device chip should still get full per-op checking.